The test harness starts servers with only their listen address, database and hash cost. Every test client connects from 127.0.0.1, so the server's per-address and total connection limits and its login timeout can refuse or drop clients during multi-client and cluster tests. The test servers should accept any number of local clients and never time out a slow login, so that tests fail only on real behaviour.

ServerChild::Start forks, points the child's stderr at a pipe and stdin at /dev/null, and execs the server with an argv of program, --listen 127.0.0.1:0, --db, the database, and --hash-cost, followed by any extraArguments. Nothing lifts the server's connection limits or login timeout. Because every test client comes from 127.0.0.1, a test that opens many clients, or cluster tests where a login may now wait for retried claims to settle, can be capped or timed out by the server's own protections. I add --max-connections-per-address 0, --max-connections 0 and --login-timeout 0 to the base argv. I expect 0 to mean "no limit" for each, but I still need to check the server's option parsing.

I put these before extraArguments, so a test that wants to exercise a limit can still pass its own value. That works only if the server keeps the last occurrence of an option, which also needs checking. Putting the defaults here saves every test from repeating them. A test should show many simultaneous local clients connecting, and a slow login still completing.